The CTimer tests take longer than they need to and overlap. Two separate tests each start a timer to check one half of the same rule: re-enabling a running timer must not restart its period, and a new interval must apply only from the next start. A third test throws an exception out of a Timer handler, which the event loop is probably not meant to carry. I want a shorter CTimer suite that still pins down both halves of that rule and drops the exception case.

Right now enablingTwiceDoesNotRestartThePeriod enables the timer, enables it again 150 ms later from a single-shot, and expects the first tick before 420 ms. newIntervalAppliesAtTheNextStart is a separate test. It starts at a 20 ms interval, raises it to 400 while running, expects a tick under 300 ms, then disables, re-enables and expects at least 350 ms. Both are about one thing: the running period belongs to the last start. Each spins its own event loop, so I can fold them into one test called periodKeptUntilRestarted. At 150 ms the single-shot re-enables and also calls SetInterval(1000). The first tick must still come before 420 ms, and the failure message names either cause. A disable/enable afterwards must then take the new period, so I wait up to 3000 ms and require at least 950 ms. That keeps a margin under 1000 for coarse timer accuracy.

I'm dropping failingHandlerStillGetsTheNextTick. Qt generally doesn't support exceptions leaving a slot through the event loop. A test that throws from a handler probably relies on behaviour the framework doesn't promise, and that makes it fragile. Without it, the include of stdexcept has no other use here, so it goes too.

The combined test has to keep its two phases distinct. The new interval is set while running, so a failure in the first wait points to the running period. The second wait checks that a restart picks the new interval up. Keeping the lower bound only for the restart phase, and the upper bound only for the first, keeps the test from being flaky on a loaded machine. This fits the wider trimming of overlapping rows and tests in the suite's other files.